The DX window decides which of its pass rows to highlight by comparing them with the main listing's live line as text. That comparison depends on how the listing formats dates and whether it shows UTC or local time. A small formatting difference can quietly break the highlight. The DX window should learn the current minute as a time value and match its rows on that value.

Today the host interface gives the DX window `currentMinuteLine()`, an optional string. The main window's host fills it by reading the text of `ListBoxEphemerids` at `liveLine_` and converting it to Latin-1. The DX window then has to match that string against its own rows. This ties the match to the listing's display format and to the UTC/local choice. Other code is moving off parsing listing text too: print spans, Doppler estimation and mode lookup now take DateTime values or a mode letter instead of listing lines. So I am replacing the hook with `currentMinuteUtc()`, which returns an optional DateTime. The main host reads it from `listing_.rows[line].minuteUtc`. Its bounds check moves from the list widget's count to the row vector's size, so an out-of-range `liveLine_` still gives nullopt.

In the DX window test, the fake host now stores a DateTime. The test sets it to `covisStartUtc()` plus one minute and expects row 1 to be highlighted and selected. Turning highlight off should clear the selection. Setting a minute far outside the window, 21 Jan 2030 00:00, should give highlight row -1. How the DX window matches a minute to a row probably needs a check. It should tolerate a sum that falls just short of the minute, as spanFieldsOf does.